The form class is itself a Qt main window. Its interface takes QColor, QRect, QString and QWidget, and it hands out its Qt client-area widget. So the main form and its tests must speak Qt directly. They set palette colours, set fonts and read widget geometry and window titles through Qt. That ties the UI code to one toolkit and makes the tests check Qt internals instead of the form's behaviour.

The form's public interface should use only the project's own types: colours, fonts, rectangles, components and controls. Qt should sit behind it. Callers should be able to set and read the caption, sizes and layout without touching Qt.

Today TForm derives from QMainWindow and carries Q_OBJECT. It overrides showEvent and changeEvent and keeps the client size as a QSize. SetColor and SetFont take QColor and QString. Place and AlignBottom take QWidget and QRect, and ClientArea() gives callers the raw QWidget. TMainForm therefore calls QApplication::palette() for its colours and builds its memo and status bar as children of ClientArea(). The tests compare windowTitle() and QWidget geometry. Any other back end would have to imitate QMainWindow, so the header itself is where the dependency starts.

I want TForm to be a plain TComponent that owns a back-end window, TFormPeer, through a pointer. The header then needs only forward declarations of TControl and TFormPeer, plus our Component and Graphics headers. Colours become TColor, including system colours such as clBtnFace and clWindowText; the Qt side maps those to palette roles. Fonts become TFont, and bounds become TRect. Controls are TControl components owned by the form, not widgets parented to a client area. I could keep ClientArea() and just wrap the arguments, but callers would still reach into Qt. So I replace it with things the tests actually need: ClientRect() in screen pixels, SetSize, Width and Height for the outer size, Show, Close, and a Caption() getter. The form stores its own FCaption, so Caption() reads it back without asking the window.

The peer has to do the layout, so TPlacement moves to the public section and Placements() exposes it read-only. DesignClientWidth and DesignClientHeight expose the design size so the peer can apply the client size and scale the placements. The client-area widget, Arrange and ApplyClientSize move into TFormPeer. Position() gets a getter so the peer can centre the window on first show. The first-show flag leaves the form; the peer probably tracks it now.

Lifetime is the delicate part. The controls' widgets are children of the peer window. The destructor must therefore destroy the owned components first through DestroyComponents and only then delete FPeer, or Qt would delete widgets that components still point to. A control destroyed on its own must also leave FPlacements. Overriding Notification to drop the matching placement on opRemove covers that, so Arrange never touches a dead control. AlignBottom computes its bounds from FClientHeight and FClientWidth, so it still relies on SetClientSize coming first, as CreateFrame already does.

Elsewhere, TMainForm's constructor takes a TComponent owner. Its set-up uses clBtnFace, a TFont literal and Bounds, and the memo and status bar are created with the form as owner. The explicit status-bar font setting goes away. The tests should check Caption() and the caption actually shown, ClientRect() against the scaled design size, and BoundsRect() of each control before and after resizing. They should also check that the status text reaches the screen, through a driver rather than through Qt widgets. The test that worked the memo's caret and scroll through Qt calls drops out of this test file.